The restore code still drives one-off reads through a named cursor, the `db::Query` class, that it opens, reads and drops. It also reopens the tree cursors by hand after every restore. Across the codebase, reads are moving to plain result values taken from the connection. This file should follow so it keeps compiling and stays consistent.

In `unusableReason` I build a `db::Query` named "QuickCheck" on the check connection, reopen it with "pragma quick_check", then test that `recordCount()` is 1 and that the first value is "ok". That is a whole stateful cursor for a single row. Other places are moving to `connection.read`, which returns a `db::Result` that can be iterated and has `size()` and `front()`. So I read the pragma once and check `r.size() != 1` or `r.front().value(0)` against "ok". The `catch (const db::DbError &)` path stays, so a read that throws still reports the file as corrupt.

The `reopen` lambda in `finishRestore` calls `dm.openTreeQueries()` after `prepareUserTables()`. With the long-lived tree cursors going away, that call probably has nothing left to open, so I drop it. I still need to check that no caller depends on those trees being loaded right after the live bank is reopened. A test should restore a good backup and confirm that it reads back. It should also feed a corrupted file and confirm that it is rejected with "所选文件已损坏。".